The flows CSV only has its fixed columns. Users want an opt-in `-flow-stats` switch that appends each flow's five-tuple parts, its duration, and its packets, IP bytes, payload bytes and TCP flags per direction. The duration needs care. Start and end times are already written as seconds with six decimals, reached through a float rounding step. A duration taken straight from nanoseconds can differ by a microsecond from what a reader gets by subtracting those two cells. The new column must agree exactly with the printed times, and existing time cells must not change by a single byte.

Today `FormatCsvTime` does everything in one pass. It turns the nanosecond `Instant` into a double of seconds and reads the sign bit, writing a '-' straight into the buffer when it is set. It then works out the microsecond magnitude exactly from the mantissa and exponent, rounding half to even. Finally it prints the whole seconds with `to_chars`, a dot, and six digits through `Put6`. The microsecond count it rounds to exists only inside the function and is consumed at once by the printing. Nothing else can get the number that a CSV time cell actually shows.

The duration column needs exactly that number. If I compute the duration from the nanosecond difference, the float step means start and end can each round separately. The printed difference and my duration would then disagree by a microsecond in some rows, which is the mismatch the tools reading these files would notice. The right duration is the shown end count minus the shown start count, printed the same way. So I split the function in an unnamed namespace. `CsvTimeMagnitude` returns the rounded magnitude and reports the sign through an out-parameter. `PutMicros` writes an unsigned microsecond count as seconds with six decimals. `FormatCsvTime` becomes those two calls with the '-' in between, so its output is unchanged. On top of them I add `CsvTimeMicros`, which gives the signed count, and `FormatMicrosAsSeconds`, which writes any signed count in the same form. Parsing the text back or formatting a double duration would both be clumsier and reintroduce rounding.

There are some edge cases. A tiny negative time such as -1 ns has its sign bit set but a magnitude of 0. `FormatCsvTime` still writes "-0.000000" as before, while `CsvTimeMicros` returns a plain 0. Differences of counts are unaffected, but the sign of that zero is lost, and I want a test to record this behaviour. The magnitude stays below 2^34 seconds times 1e6, well inside `int64_t`, so the signed cast cannot overflow. `FormatMicrosAsSeconds` negates through `uint64_t`, so even the most negative `int64_t` is handled. Its text of a sign, 13 digits, a dot and six decimals fits within `kCsvTimeMax`.

Elsewhere the header gains the two declarations and `<cstdint>`. The options gain `flow-stats`, and the run keeps a totals table whose entries travel with each `SaveJob`. `SaveFlow` gets an optional `Stats` pointer. The saver takes the column groups so that the flows header comes from `MergedFlowsColumns`. The row writer for those columns should use `CsvTimeMicros` on start and end and then `FormatMicrosAsSeconds` for the difference. That code still needs a look once it is written.

Tests should pin `FormatCsvTime` output for positive, negative, exact-tie and sub-microsecond inputs to what it produced before. They should check that `FormatMicrosAsSeconds(CsvTimeMicros(t))` reproduces `FormatCsvTime(t)` byte for byte, except for the negative-zero case. They should cover `FormatMicrosAsSeconds` for 0, small negatives and the `int64_t` extremes. One case should show that a duration formed from two rounded times equals the difference of the printed cells where the nanosecond difference would round the other way.